When a lab sends a corrected report for a request that was already filed, filing it today seems to add a second set of values beside the first. The series then carry two values for the same sample date, and the Bilans text does not say which report is current. A corrected report filed into the same record should take the first one's place in the series. Both texts should stay, with the old one marked as replaced. The filing question should say this before "Oui" is pressed. Separately, a report filed after a later-dated one should land in date order in each series.

Today the filer probably writes each report's values to the end of the stat series, in the order the reports are filed. That is how the measurement series are described now: entries appended as stored. Two problems come from that. A corrected report, meaning the same laboratory and the same request sent again with new values, adds a second Hb on the same sample date. A report for an earlier sample date that arrives after a later one ends up after it. Charts and the reading in pairs then show duplicates or out-of-order points, which a physician reading a trend can easily misread.

For corrections, I want replacement, not addition, and only when the correction goes into the same record as the first filing. If the user files it into another patient's record, nothing of the first filing belongs there. So it is simply filed in addition, and the question should say "sera classé en plus". Within the same record, each series value on the sample date that came from the first filing is replaced in place by the corrected value. The Bilans text of the first report stays but gets a line saying it was replaced by the corrected report, with the filing date and time. That time comes from the clock, which the tests probably fix, so the expected "20/03/2025 à 08:45" is stable. I prefer keeping the old text to deleting it. The record keeps a trace of what was first reported, and the mark tells the reader which text is current.

One edge case needs care. A value that did not come from the first filing must survive. To cover this, the test appends an Hb of 125 on 17/03 by hand with appendSeriesEntry, which means it needs the MeasurementSeries header. After the correction, Hb must read 124 on 16/03 and still 125 on 17/03. GB must read 7500 once, with no duplicate. A second correction has to replace the first correction, not the original. Its Hb becomes 126, and the Bilans count of "(Remplacé par" reaches two, because the first correction's text is now marked too. In that step the first correction, already filed, is still listed in the inbox, so the new file is the second entry. The second correction carries only Hb, so I check Hb and the marks there.

For ordering, the series writing has to insert each entry at its date's place. It goes after any entry already on the same date, keeps the stored line ends of existing entries, and appends only when the new date is the latest. That belongs in the series code, which has its own data-driven tests, so here I only check the filer end to end. I file a 17/03 report first and then a 16/03 one, and expect 16/03 then 17/03.

The filing question text also changes. With a prior filing of the same request in the chosen record, it must say that this report replaces the first in the series and that the first text stays in « Bilans », marked as replaced. With another record chosen, it must say the report is filed in addition. The dialog and ResultSeries work probably moves alongside, but the filer tests are the part I am writing here.

The tests should pin exact stored strings for the series: the values converted from 12,1 g/dl to 121 and from 7,5 G/l to 7500, in date order. They should pin the exact replacement sentence in Bilans, with its position between the report header and the first text. They should pin the count of marks, and check that record 1 carries no "Remplacé" when the correction went to record 2.